Each repository function that loads rows and builds records repeats the same query-and-convert loop, and one of them carries its own private copy of it. Reading rows into typed records should happen in one shared place, so that adding a new table or combined record does not mean writing the loop again.

Today each record type's fromMap takes a QVariantMap. The repository for site records uses a local template, liste, that runs Sql::zeilen and appends T::fromMap for every row. Functions such as materialVerbrauch and stundenJeMitarbeiter write the same loop by hand to build MaterialPosten and StundenSumme from two parts of a joined row. I want one Sql::liste that takes the database, the SQL and the bound values, and optionally a converter lambda for composite records. Without the lambda it falls back to T::fromMap. I am not just moving the local template, because it binds only a single baustelleId.

For that, fromMap takes the row type Zeile declared in Werte.h. So the headers for Abnahme, BaustellenFoto, Skizze, Kunde, Baustelle, Bericht, Buchung, Mitarbeiter and their Info variants include it and change their signatures, and the .cpp definitions follow. toMap stays as QVariantMap. I still need to check the remaining callers of fromMap. A test should confirm that the order set by ORDER BY is kept, that an empty result gives an empty list, and that a row without baustelle_id still makes fromMap throw Fehler.